The generated tower sprites look squat and toy-like. Every tower family sits on a short plinth whose height is set by a separate formula in each draw routine. Upgrades barely change the silhouette. The ballista and cannon heads are small against the body. The mortar reads as a thin tube leaning sideways rather than a heavy mortar. The frame height is a single fixed formula, so making towers taller would clip them. I want taller towers that gain visible height with each upgrade step, chunkier turret heads, and a proper squat mortar, with frames that still contain everything.

Right now MakeFrame only sees the Level. It derives the frame height from f.ry + 96 * f.g, so every family gets the same canvas height for a given step. Each draw routine picks its own plinth height. The dart uses 14 + 6 * step, the cannon 12 + 6 * step, the mortar 12 + 6 * step, and the crystal 10 + 5 * step. These are small numbers, which is why the towers look stubby. Since the frame doesn't know the plinth height, raising it in one routine would just push the top of the sprite out of the canvas.

So I'm pulling plinth height into one function, PlinthHeight(number, step), which both the draw routines and the frame sizing call. Family 1 gets 34 + 10 * step, family 2 gets 26 + 9 * step, family 3 gets 16 + 7 * step, and everything else keeps 10 + 5 * step. For the frame, I also need the room above the plinth. That varies: the mortar's smoke needs more, and family 4's crystal and obelisk variants differ by branch and step. A small Headroom(number, lv) returns that value. MakeFrame gains a family-number parameter, so the frame height becomes ry + 6 + plinth + headroom * g, rounded up to a multiple of 4 as before. I'm choosing this over just bumping the 96 constant because a single constant would either waste space on short families or clip tall ones. BuildTowerLayout is the caller and already has fam.number, so it passes that in. The anchor (bx, by) still comes from cx and baseY, which keep their formulas.

Taller plinths with courses every 7 pixels look busy, so the course spacing goes to 9 and the stroke opacity drops a bit. The dart tower at step 0 is timber, so I'm adding vertical plank seams. Each seam's bottom is offset by the ellipse's vertical extent at that x, so seams follow the curved front face. The std::max(0.0, …) under the sqrt guards the outer seams, though with i up to 2 and a factor of 0.38 the argument stays positive anyway. A wider deck cylinder on top reads as a fighting platform, and topY moves up 2 to sit the turret on it. topY therefore becomes non-const.

For the turret heads, the ballista stock gets thicker and the bow longer and deeper. The string endpoints have to move in lockstep with the bow curve, or the string would float off the bow tips. The cannon barrel radii grow by 1 and the cannon dome from 11 to 13. The turret pivot rises slightly, and the barrel lengths grow to 26 and 25.

The mortar becomes a rounded bell leaning forward by 0.22 rad, built from an iron base ellipse, a blob body, a trim band, a rim, and a dark bore. The mouth point must be recomputed for the new geometry. With rotation a, the top of the pot at -potH maps to (sin(a) * potH, -cos(a) * potH). mouthOut uses the unsquashed height, 17 * g, so every blast frame reports the same muzzle, as before. The spark circles get +0.5 on their radius, so they stay slightly larger as t approaches 1.

For testing, I'd render every family and level and check three things. Nothing drawn should reach row 0 of the canvas, especially family 4's branch 2 and the mortar smoke at late frames. Frame dimensions should stay multiples of 4. The mortar's mouthOut should be identical across blast frames. A contact-sheet glance will confirm the heights visibly step up per upgrade.